The Unicode path test no longer compiles now that the build requires char8_t. Its names are u8"" literals, which now have type const char8_t* and cannot initialise a std::string. The test should build again and still walk the same two UTF-8 folder names.

UnicodePathsReachEveryFileAsTyped loops over std::string names that start as u8"" literals. It passes each one to SCOPED_TRACE and to PathFromUtf8, which takes a std::string_view. PathFromUtf8 and Utf8FromPath are being reduced to their __cpp_char8_t branches, so char8_t is assumed everywhere. Under that rule u8"..." is a char8_t array, and building a std::string from it fails. I could loop over std::u8string and convert each name, or reinterpret_cast the literals, but both add noise to a simple loop.

Plain narrow literals with hex escapes keep name as std::string, and the bytes come out exactly the same whatever the compiler's source or execution character set. A raw "ü" typed in the source would not promise that, for example under an ANSI code page. I need to be sure no hex escape is followed by a hex digit, because it would swallow that digit. Here each escape ends at another \x or at the end of the string. A comment should give the intended characters. The test still needs to pin down that both folders are created and reached under these byte sequences.